The trend graph only ever shows the last 30 seconds. That is too short to watch slow drift during a long session. The trend key should step through longer spans, up to a couple of hours, and then off. Stepping to a longer span must not throw away what has already been collected.

Right now AlignmentFigures keeps a plain bool trendShown_, and toggleTrend flips it through setTrendShown. The trend buffer starts afresh whenever it is shown, and the graph is drawn over a fixed 30 s. A bool cannot say which span is on, so I'm replacing it with std::optional<TrendSpan>. Empty means off, and the value is the span. trendShown() becomes has_value(), which keeps its callers unchanged. A separate bool plus an enum could drift out of sync, and the optional avoids that. I'm adding stepTrend(). It goes from off to 30 s, which resets the buffer as setTrendShown does, then to 10 minutes, then 2 hours, then back to off, and it clears nothing on the way. toggleTrend then calls stepTrend and still switches live measurement on while the trend is shown.

Several other places have to change with this. The TrendBuffer needs per-second summaries covering 2 hours. addTrendMarks takes the span and draws each second's mean with its range for the longer spans. trendSpanLabel and its texts name the span under the graph. A test should pin down the step order, and it should check that stepping from 30 s to 10 min keeps the samples while turning the trend on afresh clears them.